Picking a new encyclopedia folder currently stores the folder but never re-detects how that folder's TEXT.DTA is packed. The old packing mode is kept, so text from the new folder may be read wrongly. Choosing a different folder should detect its packing, and the mode should be 0 when there is no TEXT.DTA.

Right now ChooseEncyclopediaFolder takes the folder from the chosen file, compares it with the stored lexor setting, stores it, and returns early if it did not change. Past that point there is only a TODO saying the packing mode is left alone until the encyclopedia reader exists. The reader is available now, so I can include its text_unpack header and call DetectEncyclopediaTextMode(folder) after the early return. That function sets the mode for the new folder's TEXT.DTA and sets it to 0 when the file is missing. I keep the call after the unchanged-folder check because picking the same folder again should not detect anything twice or reset the mode. I probably want the header comment that describes this picker to mention the "none there: 0" case, so I'll update it too.

A test should choose a folder that has a packed TEXT.DTA and check that the mode is set. It should then choose a folder with no TEXT.DTA and check that the mode is 0. Finally it should re-choose the current folder and check that the mode stays as it was.